Today the core knows only one register, the one set in tarvela.ini, and does not remember what each register actually holds. After one register is written, "Upisi izmjene" to another register goes by the shared marks and can miss articles that register lacks. Every register should be brought up to date correctly, and there should be a journal of what each one received.

Right now the CoreState constructor builds one device model per row of device::Models() over the shared link, database and host. It hooks up message pumping and the pause, and that is all. Nothing records what a register confirmed. A read-back in writeArticle only updates the list. So once several registers share one article list, the marks alone cannot tell what a second register is missing.

I will give CoreState a RegisterStore, built after the models, since it needs the core, dm_ and link_. I hand it to every model through SetSink, so that anything a model reads from a register can be kept as that register's holdings. I do not want each command to call the store by hand. The model sink has to see every read, including read-backs after writes and plain reads.

Registers.h needs including here. Construction order still needs a look: store_ must be set before any model gets used.

A test should check that a successful read-back lands in the holdings of the register in use, under core_.registerNumber.